The browser side keeps its web state in hidden process-wide globals: the one engine profile, the download paths reserved during the run, and the user's permission answers. Nothing owns this state, so its lifetime and teardown order are unclear, and every test shares whatever an earlier one left behind. The main window and the site windows it opens should instead be handed an explicit profile that the caller owns for the whole run.

Today the browser window source has an anonymous namespace holding `TheProfile`, a raw pointer to a `QWebEngineProfile` made on first use. Beside it sit `ReservedDownloads`, the paths handed to this run's downloads that may not exist on disk yet, and `PermissionAnswers`, keyed by origin and feature. `TfMainForm` only takes the desktop services, so it cannot say which profile its site windows run on. I will move all of this into a `TWebProfile` class that still creates the engine profile lazily. The caller constructs it and passes it by reference to `TfMainForm`, next to `TDesktopServices`. The form keeps it as `FWebProfile` and exposes it through `WebProfile()`, so it can pass it to `TfBrowserWin`. That window in turn passes it to `TfBrowserPopup`, since the request's page needs the opener's profile.

A static accessor would be shorter, but it would keep the hidden global and its unclear teardown. A reference member matches how `FServices` is held, and the comments state that the profile must outlive the window. One ordering detail matters: the destructor resets the engine profile first, so downloads it cancels while going away still find their reservations. The call sites that build the form or windows also need the new argument. That includes the test fixture, which gets its own `FProfile` member. Tests should pin that reserved names are skipped as well as existing files when picking a download name, and that a permission answer is remembered per origin and feature.